The scrolling pages across the app (Organize, Home, Settings, History, Mirror, Onboarding, Help, and the calendar event list) each set up their transparent, frameless scroll area by hand. The setups have drifted apart: some leave the viewport or the page filling its own background. Every scroll area should show the window behind it the same way.

In OrganizeTab the scroll area sets NoFrame, turns off autofill on the page, installs the page with setWidget, and then turns off autofill on the viewport. It also keeps an object name and a transparent QScrollArea stylesheet. The other screens repeat a similar recipe, but not all of it. SettingsTab never clears the viewport's autofill. HelpFeedbackTab never clears the page's. Any new screen could miss a step again. I want one small design helper that takes the scroll area and its content widget. It should set the frame shape, clear autofill on both the content and the viewport, and install the content.

Each caller keeps what the helper leaves out: the object name, setWidgetResizable, the scroll-bar policies, and OrganizeTab's stylesheet. The helper doesn't need to touch those. EventListArea replaces its widget on every setRows call, so the helper has to work when called again. The old widget is deleted before the call, and clearing the viewport each time does no harm. Some pages are created with the scroll area as their parent and some without; setWidget reparents them either way. A test should build a scroll area through the helper and check these things: widget() is the page, frameShape is NoFrame, and autoFillBackground is false on both the viewport and the page.